Our tests blank the request and channel numbers in device-model state with std::regex, through two separate helpers whose patterns differ: one also covers "timeslot ", the other does not. We want one shared regex-free helper, so both sets of tests compare states the same way.

Today the driver-service test keeps a local withoutIds that replaces digits after "id=" or after "[a-z-]+:" with "#". The board test inlines a similar regex that also blanks the number after "timeslot ". Other regex uses in those tests are being dropped too, so this helper should be a plain scan in the testsupport namespace, declared in the board-client header, and the driver-service test should pull it in with a using-declaration.

I walk the input and build the output. When a digit comes and the output so far ends in "id=", in "timeslot ", or in a colon right after a lowercase letter or hyphen, I emit one "#" and skip the whole digit run. That matches the old pattern, because "[a-z-]+:" only needs one such character before the colon. Checking against the output rather than the input is fine, since none of those prefixes holds digits or "#". A test should pin "ids=vad:5", "id=12", "timeslot 7", and a colon after an uppercase letter or digit, which must stay untouched.